The print dialog behind CommonDialog only reports whether the user accepted it. It gives the caller no printer to print on, and when no printer is installed it refuses outright. Callers need a dialog that sets up a printer they then print on. With no printer installed it should still offer "Print to File (PDF)".

Today ShowPrint(QWidget*) fills a PrintDlgRecord and calls PrintDlg. PrintDlg builds a local QPrinter for the default printer (or the first available one) and runs QPrintDialog on it. That printer is thrown away on return, so whatever the user chooses is lost. When no printer is found, PrintDlg warns (unless Pd::NoWarning) and returns false before any dialog appears. I want an overload that takes a QPrinter& and passes it through a new PrintDlgRecord::printer field under a ReturnDC flag. That matches the Win32-style flag model this API already follows, rather than adding a separate dialog path.

In PrintDlg, the given printer is used only for a print dialog, not for setup. If a target printer exists and the printer has no output file name yet, the printer takes that target's name. If no target exists, the printer switches to PDF format, but only when print-to-file is allowed, since that flag decides whether we still proceed. My overload keeps the existing flags NoSelection, NoPageNums and NoNetworkButton and adds ReturnDC, so print-to-file stays on. The header and the PrintDlg comment need updating. Tests should check three cases: acceptance with a real printer, the PDF-only path with no printers installed, and the plain ShowPrint still returning false in that case.